The reader window's loan, loan history, overdue fine and compensation tabs now load data, but the benchmark tool never times them. Its per-target measurement covers only the reader window, the other tabs and search. Loan-tab cost should be measured alongside the rest, so slow loads show up.

Today `measure` opens the database for each target and calls `MeasureReaderWindow`, `MeasureReaderTabs` and `MeasureReaderSearch` in turn. Then it disconnects and closes the database. The reader window's `runTabLoader` now maps LendInfo, LendHistoryInfo, ExceedInfo and LostInfo to real loaders. Those tabs run queries that the benchmark does not yet exercise.

I'll add one call, `MeasureReaderLoanTabs(options.runs, database)`, declared in a separate bench header next to the reader-tabs one. It goes right after `MeasureReaderTabs`, inside the same open-database window, so it runs against the same target and the same number of runs. I am not folding it into the existing tab measurement. Keeping it separate leaves the earlier numbers comparable and keeps the loan tabs' history archive and date filter in their own report.

The new routine's body still needs a look. It probably has to switch tabs the way a click does. It must finish any date-filter run before `disconnectLayer`. It also has to cope with readers who have no loans. A test should check that each of the four tab keys actually loads rows, rather than timing an empty no-op.